In the test for refused headers and hostile sizes, the case table is declared as an anonymous struct whose fields only the loop reads. That is more ceremony than a three-column table needs. The neighbouring tests are moving to a plainer style, so this one should match them, with its columns still labelled. The cases checked and the expected error texts must stay exactly as they are.

Right now RefusedHeadersAndHostileSizesLeaveNoPicture declares an unnamed struct with data, pixelLimit and error, builds a cases array of it, and reads c.data, c.pixelLimit and c.error in the loop. The struct is never named and never used anywhere else, so its six lines only carry column names. I'll make the array a std::tuple of a byte vector, an int64_t and a const char*. A trailing comment on that line keeps the column meaning. The loop then unpacks each case with a structured binding into data, pixelLimit and error, so the loop body reads as well as before. This matches the ColorManager row-conversion table, which is getting the same tuple treatment.

Brace-initialising a tuple from each row works because each row gives exactly three values. Tuple has no defaulted trailing member the way the other table's struct did, but this table never relied on one. The truncated vector and the TTestGraphic::Make results still convert into the vector column. The 1 << 20 and 15 values fit the int64_t column. The string literals fit const char*. The <tuple> header probably needs a look, even if something already pulls it in. Behaviour does not change: each case still sets the pixel limit, checks the exact error text and checks that the graphic stays empty, and the old limit is restored at the end. The existing assertions already pin this down.